The helper that reads a whole file as raw bytes lives privately in the articles test support, so other tests that need file contents cannot reach it. They would have to copy it. It should be a shared testing utility that keeps the same behaviour: binary read, and an error naming the file when it cannot be opened.

Right now ReadFile sits in the anonymous namespace of the articles support file. It opens the path with std::ifstream in binary mode, throws std::runtime_error with "cannot read " plus the path when the stream fails, and slurps rdbuf into an ostringstream. Because it is file-local, any other test that wants raw bytes, for example to feed encoding checks, has nowhere to get it. I am moving it beside Gbk and Hex in the general testing helpers, not duplicating it, and I am keeping the body as it is. Binary mode matters because the engine text carries GB18030 bytes and CR LF line breaks that must survive untouched.

The header declares it in qilvo::engine::testing and needs <filesystem>. The helpers source picks up <fstream>, <sstream> and <stdexcept>. The articles file drops its copy along with the <fstream> and <sstream> includes it no longer uses. It keeps <filesystem> and <stdexcept>, since it probably still uses both. It also needs to see the new declaration, through the header it already includes or a direct include, and that still needs checking. A test should pin down that CR LF bytes come back unchanged, and that a missing path throws a message containing the path.